When the reconciliation window opens and no earlier bank import is remembered, it falls back to whatever bank sits first in the list. That is often a cash account such as "Cassa". It should instead start from the last imported bank, or else from the first real bank account, so the user does not have to reselect it every time.

Right now the constructor fills m_bank from bankSubAccounts, reads LastBankParameter from the archive, and selects findData(last). If that id is missing or zero, findData gives -1 and std::max clamps it to 0. So the window lands on the first combo entry, which can be a cash sub-account. The import window has the same fallback, and both should choose the bank the same way, so the rule belongs in one shared helper, defaultBankSubAccount, next to bankSubAccounts. Adding a special case only inside this window would let the two diverge.

The helper needs the list of banks, so I keep the result of value_or in a local list and use it for both the combo loop and the choice. The rule is: return the last imported id when it is in the list. Otherwise take the lowest id whose folded name does not contain "cassa", and fall back to the lowest id overall. I am assuming that id order probably follows chart order, which is worth checking. If the list is empty the helper returns 0, and findData plus the clamp still gives index 0. Tests should cover a remembered id being kept, cash entries being skipped, a cash-only list falling back to the lowest id, and an empty list.